The bell program now handles clock steps. After a small step forward it rings the bell late. After a larger step forward it skips the bell and logs OMITIDO. After a step back it logs REPETICION_EVITADA instead of ringing again. The log-checking tool does not understand any of this. It should report a late bell as rung, an omitted bell as not rung and why, and a held-back repeat as such, so operators reading the report get the true story.

Right now the header's Verdict enum treats Fired as a DISPARO within the window. There is no verdict for a bell that was jumped over and logged as OMITIDO. DayFinding has no way to point at a REPETICION_EVITADA line. A DISPARO carrying tarde_s is not distinguished from an on-time one either. The replay's skippedBy only reads a SALTO's segundos counted back from the line, so it cannot use the desde and hasta readings that newer lines carry. I am widening Fired to cover bells caught up late, adding Omitted right after Fired, and adding a repeatAvoided index to DayFinding, defaulting to -1 like byHand. I am also declaring lateSeconds so the report can phrase a late ring. It returns 0 when the bell was on time, and also when tarde_s is out of the range TickSteps::catchUpSeconds allows.

The report needs a case for Omitted that quotes desde, hasta and the catch-up limit, and a sentence when repeatAvoided is set. The replay needs a step-coverage check that prefers desde and hasta, compared by whole seconds, and still falls back to segundos for older SALTO lines. Tests should pin down several cases: a tarde_s DISPARO stays Fired with the late note, an OMITIDO over the second gives Omitted, and old and new SALTO lines cover the same seconds.